Opening a song book starts a background check that reads the whole book at the same moment the browse window is trying to paint its first page, so the two compete and the window appears later than it needs to. The check should wait until the first page has shown before it starts reading. It must still guard the files from the moment the window opens: a write, or a request for the check's result, must wait for the check and be refused if it finds damage.

Today the BackgroundCheck constructor sets up its targets and the ending, and it launches the thread straight away. Everything that waits on a check, such as Result() and WaitForChecksOf(), does so by joining thread_ if it is joinable. So the check is "in force" from construction only because its thread is already running. If I simply delayed creating the object, writes made before that point would not find it in Running() and would go unguarded. What I want is to keep the object and its registration immediate and defer only the reading. I'll add an optional Begin argument (Now by default, so existing callers keep their behaviour), a Start() that spawns the thread once behind a started_ flag, and a private Join() that starts the check if needed and then joins. Result() and WaitForChecksOf() then call Join() instead of joining directly. That way, anything that waits on a check that has not started yet starts it rather than seeing a non-joinable thread and skipping it. The destructor also has to handle a check that never started and end without trouble.

In the browse window I create the book check with Begin::Later and start it after the first paint, queued so the whole window paints first. There is a 250 ms timer as a fallback in case no paint arrives. The benchmark comment needs rewording. The tests should cover three cases. A write made before the check starts runs it, and afterwards Done() is true. On a damaged file, a write is refused, nothing is written, and Result() reports the problem. A check that is never started is destroyed quietly.